The radio's profile screen goes stale after a login made elsewhere: only the settings button comes back. The dossier list and the header's member-since line keep showing the previous reader, or nobody. A login should update both in place.

Today the profile controller observes the login and logout notifications only to call updateSettingsButton. viewDidLoad sets the header subtitle once, from the user_ it was built with. The embedded BCProfileViewController empties itself on logout and stays empty. So after logging out and back in, the bar is correct but the rest of the screen is wrong. The observers should refresh the whole session state: take BCUser::currentUser() into user_, update the button, and rewrite the membership line. The subtitle code moves out of viewDidLoad into a helper that both viewDidLoad and the session handler call. The helper must return early when the view is not loaded, because a notification can arrive before the header exists.

The dossier list belongs to BCProfileViewController, so it gets its own login observer and re-reads its dossiers. I prefer that to rebuilding the profile child from this host, since a login can happen anywhere. The menu header also needs to observe the session, because the menu never appears again on its own. Replacing the centre during a dismissal also exposes the Appearing state in ViewController. A test should pin that a child let go mid-appearance disappears, and that it appears fully when shown again.